Every filter-rows test class repeats the same per-test setup and teardown by hand: resetting lottery variables, deleting the program's ini and last-project files, loading and freeing program settings, freeing qzUtils, and deleting temp files. Several classes also copy the same bet-file helpers. Each test should instead rely on one shared environment, so the sequence stays consistent and is maintained in one place.

In the section-filter rows test, init() calls ResetLotteryVars(), removes vqm.ini and LastProj.tmp through m_folders, then calls LoadProgramSettings(). cleanup() calls FreeProgramSettings(), FreeQzUtils() and TempFiles.DeleteAll() before checking that no message boxes appeared. The pattern, parity, remainder and draw tests contain the same sequence, and some of them also copy HeaderOf and BetsOf. If I fix one copy and miss another, the tests end up with different state.

I'll put the folders, the message boxes, and the begin and end steps into one environment object, TMainWindowEnv, kept in a new MainWindowEnv header. Each test owns an m_env, and m_boxes becomes a reference to m_env.Boxes. That way the existing QCOMPARE on m_boxes.Messages() stays the same. This member doesn't use m_folders anywhere else, so dropping it here is fine, but I still need to check that Begin and End keep the same order as the old code. The draw test deletes its database before Begin, and that order has to stay. The tests that used the copied bet-file helpers switch to the shared BetFileTexts and BetFileRecordCount. The existing assertions are enough to check that nothing changed.